The error header's trailing comments don't line up with each other or with the rest of the codebase's style. Entries like BadParameter, RecordHeld and Unsupported each use different padding, so the ErrorCode enum's comments sit in ragged columns, and the RuntimeError members' comments have the same problem. The same inconsistency shows up elsewhere, for example in one-line case labels and over-long expressions. We want every file to look the way the project's formatter would leave it, so that real edits aren't buried in whitespace noise. No behaviour or values should change.

Today the ErrorCode enum mixes hand-aligned comments with no consistent rule. The comments from BadParameter through NoRecord, RecordHeld through LayoutMismatch, and Unsupported through DriverFailure all sit at the same column, with padding that varies to reach it. That column does not match the Expression entries that follow, which are padded further. The RuntimeError members text, driverCode and driverText carry one extra space before their comments. None of this affects the numeric values or the struct layout. It is purely whitespace, so the enum values and member names stay exactly as they are.

These lines differ from what the formatter would produce. I won't realign everything by eye. Instead I'll apply the formatter's rule for trailing comments, which aligns runs of consecutive commented lines and lets even a single comment-free line break the group. That matches the result the tool produces everywhere else, so later formatting runs won't keep rewriting these lines.

Other files need the same pass. The switch in ErrorTextFor has one-line cases that should become a label followed by an indented return. The errno-to-code switches in the open, path and write failure helpers and in SqliteError need the same treatment. Over-long conditions in MatchesMask, IniFile::Write and KeyedStation::Join need wrapping. Every mapping and message string must stay identical, so the existing tests should pass unchanged. The check worth pinning down is a formatter dry run in CI that fails on any difference.